The "more" panel of the GUI lags behind the console in several places. It has no switch for filling a rotated page's corners with the paper's colour, and none for the precise angle measurement, so these runs can only be started from the console. When pages are turned upright, the result table does not show the quarter turn found or how sure it was. The console writes that turn, for example "0 (0.07; 90 unsure)". Selecting a row leaves the status bar showing the run's last page rather than the selected one. After "Measure only", the before-and-after caption describes the page as if it had been rotated. The panel should offer both switches, show the turn column in runs that orient pages and hide it otherwise, and always describe the selected page.

Today the panel builds one checkbox from each entry in PageOptions. It places each checkbox 28 pixels below the last, at a height of 24, with the spin box two pixels higher at a height of 26. The result table has five columns: File, Angle, Confidence, Action and Output. RowSelected only asks for a preview. Whatever the status bar held at the end of the run stays there. ShowPreview builds a bare TResultRow to get ActionText. That row never says it comes from a measuring run, so the caption can describe an action that was never applied.

The two new switches fit the existing table-driven design. I add "papercolourcb" after smoothing, setting Params.PaperBackground, and "precisecb" after orienting, setting Params.Precise. The precise option gets TOptionRole::Detection because it changes how the angle is found. That gives ten rows, and at a 28-pixel step they no longer fit the box. Rather than grow the box and move everything below it, I tighten the step. I add one OptionPitch constant of 22, used for both the row step and the height of the checkboxes and spin boxes. The spin box then sits at the same top as its checkbox, not two pixels above.

For the turn, I insert colTurn after colConfidence, so Action and Output each move one place right. I add a header label and a width for the new column, and right-align it like the other numbers. TurnText copies the console's form. It gives an empty cell for failed or unscanned rows. If the turn was applied or is zero, it shows the degrees followed by the first four characters of ReportConfidence. If the turn was found but not applied, it shows "0 (sure; degrees unsure)". The column starts hidden and BeginRun shows it only when job.Params.Orient is set. I could remove the column instead of hiding it, but then the column indexes would change from run to run.

For the status bar, RowSelected emits a new RowStatus signal with text for the selected row. A failed row gives FailureText, an unscanned row gives its ActionText, and otherwise it gives StepText for AngleFound with the row's angle, which reuses the engine's wording. The form has to connect RowStatus to the second status panel, which I still need to check in the form code. For the caption, Preview records params.DetectOnly in FPreviewMeasured. ShowPreview then sets row.Measured from it, so ActionText does not say "rotated". The flag is read when the result arrives, so a later Preview call could change it first. That is probably fine, because the label is reset with each new request.

Elsewhere, the header needs the new signal and member, and possibly a Measured field on TResultRow if it does not already exist. The existing tests that read the Output column by index 4 must move to index 5. The test that checks each option reaches the job needs cases for both new checkboxes, since it asserts one case per option.

A new test should run "Measure only" twice, with and without "orientcb". It checks that the header at index 3 reads "Turn" and is hidden unless orienting. For upright text, the cell should start with "0 (0.". Selecting rows 0 and 1 should put "Skew angle found: " followed by that row's angle in the status bar. Once the preview is idle, the caption should not say "rotated".